When someone has trouble with kavrenXL, there is no simple way for them to hand us the details we need. The command-line tool can render audio and list or save presets, but it cannot produce a support report. I want a `kavren support` command that takes no arguments and writes a plain-text report to the user's Desktop. It should say where it wrote the file. The report should list the settings, the version, and how the host presents itself to the plug-in, so the user can attach one file and we can reproduce their setup.

Today the CLI dispatches info, render, presets, preset and help. An unknown command, or a wrong argument, ends with a one-line message and status 2. The host's self-description lives as literals inside VstPluginHost::answer: the vendor "Kavren", the product "kavren host" and the vendor version 1000. A report that repeats those values by hand could drift from what the plug-in actually receives. So I'll move them into named constants in the host header and have both answer() and the report read them.

The command is one more branch in main. It throws UsageError if anything positional follows "support", so "support extra" joins the existing table of mistakes that must exit with 2 and mention kavren. The real work goes in a runSupport that takes the output stream. That way the CLI only parses arguments, and the report logic can later be shared with a GUI. The report file is "kavrenXL Support.txt" under the Desktop folder in HOME. I'm unsure how it should behave when XDG_CONFIG_HOME is set, or when there is no Desktop folder. That needs a look in the support code, not here.

The test should isolate the environment. It points HOME at a temp folder, unsets XDG_CONFIG_HOME, and creates Desktop. Then it runs the command and checks the exit status is 0 and the output contains "Wrote <path>". It also checks the file begins with the settings header and "version: 1.2.8". Finally, it checks that the VERSIONINFO block reports the name, vendor, version 1000, max buffer 512, sample rate 44100 and VST2 interface.